The `serve` command can poll analysers and publish their blocks to an MQTT broker. Home Assistant users still have to write a YAML sensor for every value by hand, which is tedious and easy to get wrong. I want `serve` to be able to announce each analyser and its values to Home Assistant through its MQTT discovery, so the sensors show up on their own with sensible classes and units. This should be optional and work only alongside `--mqtt`. The discovery prefix should default to Home Assistant's usual `homeassistant` and be changeable for setups that use another one.

Today the command-line parser accepts the serve-only options `--interval`, `--blocks`, `--max-age`, `--instance`, `--metrics`, `--mqtt`, `--mqtt-topic` and `--mqtt-user`, and flags any of them as `serveOption` so that using one with another command is refused. The string-valued options `--mqtt-topic`, `--mqtt-user` and `--instance` share one branch. That branch picks the target field, reads the value and rejects an empty one. Nothing in `CliOptions` describes Home Assistant yet, and the usage text never mentions it.

I'm adding two options. `--ha-discovery` is a bare flag: it sets `haDiscovery` and marks `serveOption`. `--ha-prefix` takes a value, so I fold it into the shared string branch with a longer conditional that picks `o.haPrefix`. That way it gets the same missing-value and empty-value errors as its siblings, with no duplicated code. A separate branch would be clearer to read but would repeat that handling. I leave `serveOption` marking in that branch to whatever it does now. The serve-only error message has to name the new options too, so it becomes "--ha options" rather than a longer list. The usage line nests `--ha-discovery [--ha-prefix PREFIX]` inside the `--mqtt` bracket, because discovery only makes sense with a broker. The description also states the default prefix.

The rule that discovery needs `--mqtt` does not belong in the parser. It goes in the serve option check, next to the topic-prefix check, where `haPrefix` also gets validated as a topic prefix. The default `homeassistant` lives in `CliOptions`, so a user who passes no `--ha-prefix` gets it. The server then builds the discovery object, subscribes to its status topic, and calls it after each poll. That work sits in other files and still needs a careful look at the order of shutdown.

Tests should cover several cases. `--ha-discovery` with a non-serve command must fail with the new message. `--ha-prefix` with no value, or with an empty value, must fail with "needs a value". `--ha-prefix X` must set `haPrefix` to `X` without touching `mqttUser`. Each of `--mqtt-topic`, `--mqtt-user` and `--instance` must still land in its own field after the conditional is rewritten, since that selection is the easiest place to slip.